The `lwhost info` explanation of a plug-in's node graph, such as the qrvLumavex override's, misleads in two ways. It lists every surface a selection node picks. Some of those surfaces do not carry the override's shader, so the graph never reaches them, and nothing in the listing says so. A name-pattern filter or light group that matches nothing shows only a zero count. A user cannot tell why "Ball | Box" or "Rim " fails. Selected surfaces without the master's shader should be marked "not overridden". A pattern that matches nothing should show the node's stored settings and explain that patterns match whole names and that blanks count.

Right now explainSelection walks the samples for a node's integer answer output and pushes one member line per object and surface into the selection. It ends the node's line with "selects N of M surfaces". It only adds a "settings:" note when the answer depends on the sample. A plug-in's graph gets the same treatment as a surface's own graph. The override acts only through the surfaces that carry its shader, but "Box / Wood" appears in the list as if the override reached it. When the selection is empty because of a pattern with blanks, such as "Ball | Box", the user sees only "selects 0 of 3 surfaces". A light group with "Rim " similarly reports that it passes 0 of 2 lights and gives no hint why.

I'll give explainSelection the list of shaders the graph acts through. Plugins::masterShaders supplies that list for plug-in graphs, and it is empty for a surface's own graph. For each selected member, unreached resolves the surface through scene.findSurface and checks carriesShader. If none of the shaders is on the surface, it returns "no <names> shader: not overridden". ExplainedNode gets a marks vector parallel to members, and the printer appends a mark in brackets after the member line when the mark is non-empty. A parallel vector fits better than rewriting the member strings, which other callers may compare. When there are no shaders, the surface's own graph is never marked, so "Own" still lists "Box / Wood" without a mark. A sample whose surface index is past the mesh's surface list gives a null surface, and that case falls through to the mark.

For empty selections I'll add advisePattern. It only fires when the stored settings include FilterString, so nodes that are not name-based stay quiet. It adds the settings line and then the shared pattern advice. The light side needs the same: listLights returns how many lights passed, or -1 when nothing was evaluated through the filter. I'll advise only on a real 0, not on -1, because -1 means the filter was never exercised.

The test needs a scene with a chrome surface carrying the qrvLumavex shader and a wood surface with its own graph. It should check four things. "ByItem" lists both surfaces, with Box marked. "Own" lists Box without a mark. "Blanks" shows 0 of 3, then its settings line with IncludeChildren 0, then the advice. "RimBlank" passes 0 of 2 lights and shows its settings and the advice, which pins down the exact advice text too.